The update check and the "refresh from system" command each handle new tables in their own way. Each keeps its own scratch folder, trial load and way of moving files into place. A downloaded table is judged only by its line count and a trial load, never against the size and checksum the server publishes. Both paths should judge and install tables the same dependable way, so a damaged download is refused and the tables in use always stay whole.

Today the update check declares `CheckDownloadedTables(program, folder)` in its header. That function counts lines, refuses a cut-off last line or a table with fewer than half the lines of the one in use, then loads the files in a scratch `Program` with `CollectingMessages`. `UpdateCheck` holds a `std::unique_ptr<QTemporaryDir>` and a private `ReplaceTables`, which moves files with `std::filesystem::rename`. A rename from a temporary folder can fail when that folder sits on another volume from the tables. The system refresh repeats the same pattern: its own `QTemporaryDir`, its own `CollectedMessages` class, and its own read-only scratch load. Having two copies invites drift.

I'll move scratch creation and installation into a shared core helper, created from the program folder, so the scratch probably sits beside the tables and a move stays a rename. The member becomes `std::unique_ptr<TableScratch>` and `ReplaceTables` goes away. Judging the download moves into its own network unit. It takes the server's `ServerInfo` (byte size and SHA-256 per lower-cased file name), and the trial load becomes a separate step, `TrialLoadTables`. The header therefore drops the `CheckDownloadedTables` declaration and `QTemporaryDir`. The benchmark and refresh code change to match. Tests should cover several cases: a size or hash mismatch is refused and the message names the file; a missing file is refused; a table that loads but raises a message is refused; a failed install leaves the old tables untouched; and the refresh path gets the same scratch behaviour.